The three write commands (flash, EEPROM, serial EEPROM) each carry their own copy of the logic that reports a failure as a failed verify rather than a failed write. The copies can drift. All three should behave the same, with that rule kept in one place.

Today WriteFlash, WriteEeprom and WriteSerialEeprom each call Step on their menu action. On failure, each checks whether the outcome's step name matches its verify step ("flash verify", "eeprom verify" or "verify"). On a match it sets verb_ to "verify" before returning the outcome. The pattern is the same each time and only the action and the step name differ. I want one Session member that runs Step and applies that relabel, taking the verify step name as a std::string_view so the string literals pass without allocating. I'm choosing this over leaving the logic inline or adding a flag to Step, because Step serves non-writing actions too and should stay plain.

Behaviour must not change. verb_ stays "write" unless the step fails and its name matches exactly. A success never touches verb_. The outcome is returned unchanged. A test should pin three cases for each command: a failure in the verify step reports as a verify, a failure in an earlier step stays a write, and a success is left as it is.